A schematic description can only draw each element with one symbol, once, and the same on every page. A bus that carries four fuses, or a valve that has two coils, cannot be drawn with that symbol repeated in a row. An element that should look different on one page cannot be given its own symbol there. Both are needed so the drawn sheets match the real equipment.

Today SchematicElementSpec holds a single Symbol and a Pages bitmask. The layout asks EffectiveSymbol for the symbol, reserves one SymbolWidth and calls DrawSymbol once. A "draw SYMBOL: ids" line simply overwrites Symbol. There is nowhere to put a repeat count or a per-page override. I am adding a SymbolCount, default 1, next to Symbol, and a small PageSymbols list of page, symbol and count. I am not using a fixed array indexed by page because overrides are rare and a short vector is enough. I am documenting both forms, "xN" and "on page N", in the header comment.

The parser accepts the count in 1..9 and the page in 1..MaxSchematicPages. A per-page draw goes into the list instead of the default. The layout picks the page's choice and falls back to EffectiveSymbol when the override is Default. Row width becomes count copies plus gaps, joined by plain wire. The twin-page check also compares counts. Tests should check that the row width grows with N, that an override applies only on its own page, and that "x0" and "x10" are rejected.